From the main window, only Open and the recent-files list actually do anything with project files. New, Save As and Compact in the menu, and their toolbar buttons, appear inert or probably disabled. The re-analysis toolbar button, which should let the user flip and re-analyse the board, also does nothing. These commands need to work from both the menu and the toolbar, and should report errors the same way opening a recent project does. Separately, when a project copy cannot be written, the error wrongly says "Permission denied". It should say the copy failed, give the reason, and state that the open project is unchanged.

Today `MainWindow::openRecent` does the whole job itself. It takes the menu caption, drops the three-character "&1 " prefix, and runs `ProjectOpener::chooseRecent` inside an `ErrorReport` whose fallback is `openProject()`. If that succeeds, it reloads the MRU menu, resets the view controls and reloads the board. The toolbar only gets button 2 (open) and the new-card hook. The `mnuNew`, `mnuCompact` and `mnuAs` actions are probably disabled in the menu definition and never connected. All the file logic for new, save-as, compact and recent already lives in `ProjectFileCommands`; the main window simply never creates one.

My plan is to create `ProjectFileCommands` once in a `connectProjectFiles(ToolbarCommands&)` step inside `connectFeatures`, and keep it in `m_projectFiles`. The object has no direct access to the window, so it gets its callbacks through a `ProjectFileHooks` struct: reload board, refresh board, open project, load MRU menu, reset view controls, and caption. The reload hook also returns `m_board->isLoaded()`, so the commands can tell whether the reload left a usable board. `openRecent` then becomes a thin call with `caption.mid(3)`, and the MRU/reset/reload sequence moves behind the hooks rather than being duplicated. On the command side, each `ErrorReport` needs `m_hooks.openProject` as its fallback so errors behave as they did in the old inline `openRecent`.

New (button 1) and Compact (button 9) have the same shape. Each is a void member function that drives both a menu action and a toolbar button, so a small table of item name, button and member pointer keeps the two entries from drifting apart. `saveAs` returns bool, so it cannot share that member-pointer type. I wire it to `mnuAs` and button 3 by hand instead of casting or wrapping it. Button 7 builds `ReanalyseBoard::Hooks` on each click and opens `FlipDialog`, passing `suspendRefresh()` as the pre-open action. The heading setter has to guard against `m_board->view()` being null, because there may be no board view when a panel heading comes back.

In `ProjectFiles::copyTo`, the folder case and the replace failure both throw `PermissionDenied` with a misleading message. I want one dedicated code for "the copy could not be written". The message should include the target, the reason, and a note that the open project is unchanged. Errors coming from `writeSnapshotBeside` get wrapped the same way, except `RecordLocked`, which has to pass through unchanged so callers can still handle a locked database. The header comment should list the codes `copyTo` throws.

Tests should check the following:
- The three actions are enabled after construction.
- Triggering a menu item and pressing its toolbar button reach the same command.
- `openRecent` with a missing file reports the error and falls back to the open-project path.
- `copyTo` onto a folder throws the new code with the folder reason.
- A locked snapshot still surfaces as `RecordLocked`.
- A failed replace leaves no partial file behind.